The WebDAV idle-fetch traffic test is slow. Apache marks a folder changed within the last second with a weak tag that is never compared, so before each idle measurement the test sleeps for over a second. It does this three times per server variant, which adds several seconds of wall-clock time per run. The test should measure the same idle cost without the real waiting. The files' own ETags, which the other device holds, must stay the same. If the test cannot set up the condition it needs, it should fail clearly rather than measure something else.

Right now the idleCost lambda sleeps with QThread::msleep(1100). Then it fetches once to settle, snapshots WebDavClient::traffic(), fetches again, and returns the difference in requests and bytes, adding any modifications or deletions that the idle fetch returned. The sleep exists because Apache hands out a weak ETag for a folder modified within the last second. A weak tag is never compared, so the idle fetch would not be the single cheap request the test asserts. The comment already says what really matters: an idle fetch a minute later.

Instead of waiting for time to pass, I can move the folder's modification time back. If the zone's directory on disk has an mtime a minute in the past, Apache sees an old folder and issues a strong tag at once. I must touch only the folder and not its files. The files' mtimes feed their ETags, and the other device holds those tags, so changing them would turn the later replace, delete and create steps into false conflicts or false changes. I'll write a small helper, makeMinuteOld. It reads CLOCK_REALTIME, subtracts 60 seconds, and calls utimensat with the same value for access and modification time on that one path, without following into children. The helper reports success as a bool.

To use it, the test has to know where the zone lives on disk. Both branches already start a local server. I'll capture lighttpd->davDirectory() or apache->davDirectory() into a davDirectory string, then build the zone path with QDir::filePath from containerName, a slash, and zone.zoneName. That layout is my assumption about how the database maps zones to folders. I still need to check it against the code that creates the zone collection. Otherwise the utimensat call would succeed on a non-existent path only in the sense of failing, which the check below would catch.

The alternatives the code suggests are worse. Shortening the sleep still waits and stays timing-dependent. Mocking the ETag would skip the very server behaviour under test. Backdating a real filesystem attribute keeps Apache in the loop.

The failure case needs care. If utimensat fails, for example because the path is wrong, the measurement would be meaningless. So idleCost returns std::optional<WebDavClient::Traffic>, with nullopt on failure. The first call gets QVERIFY(idle.has_value()) before the request count of 1 and the byte bound below 2048 are checked through the optional. The two later calls, made only to settle state before the next change, also get wrapped in QVERIFY(idleCost().has_value()) so a silent failure cannot pass. Returning the Traffic now needs an explicit type, because a braced list won't convert to an optional. Lighttpd does not need the backdating, but doing it there is harmless and keeps one code path.

Includes change to match. QThread goes away, and QDir, QFile (for encodeName), <optional>, <fcntl.h> for AT_FDCWD, <sys/stat.h> for utimensat and <time.h> for clock_gettime come in. These are POSIX calls, which fits servers that run on POSIX hosts, but it is worth confirming the test never builds elsewhere. The test should still pin down that an idle fetch after an old-folder state costs exactly one request and stays under the byte bound when trusted. It should also still check that replace, delete and create by the other device are each seen right after an idle fetch.